The benchmarks still use the old terse, mixed-case names for the spectrum workspace and the FFT routine: fourn, SetMessageLabel, SetCanvas, SetDimensionFFT, runFOURN, SetFTView, RedrawFT. The workspace API is being moved to descriptive lowerCamelCase names, and the benchmark file has to follow so that it builds and reads the same way as the rest of the code. The benchmark names reported in the output should match the operations they time. The timed work, sizes and counters should stay exactly as they are, so that numbers stay comparable.

This benchmark file times four pieces of work. The first is the in-place 2-D FFT, called as fourn(data, nn, 1) on a seeded N × N picture from 64 to 1024 and reported per N² log₂ N. The second is an FFTW comparison at 512. The third is one repaint of the spectrum view for each view kind 0..4 at 512 × 512. The repaint benchmark sets up a ComplexImage by binding a no-op message label, the three canvases and the transform size, then runs the transform once, picks a view kind and loops RedrawFT(1, 0.0f). The workspace methods and the free transform function are being renamed to descriptive lowerCamelCase names: setMessageLabel, setCanvases, setTransformSize, runTransform, setViewKind, redrawView and fourierTransform. The old spellings will no longer exist, so this file stops compiling unless it follows the rename.

I want a pure rename with no behaviour change. Every call keeps the same arguments in the same order, and the setup sequence stays the same: label, canvases, size, transform, view. The loop body, PauseTiming/ResumeTiming around the copy, DoNotOptimize, the per_N2log2N counter, RangeMultiplier(2)->Range(64, 1024) and DenseRange(0, 4) all stay as they are, so results stay comparable with earlier runs. I could leave the benchmark function names BM_fourn and BM_RedrawFT alone, since only the called API forces a change. But those names appear in reports and filters, and they would then name things that no longer exist. So I rename them to BM_fourierTransform and BM_redrawView and update their BENCHMARK registrations. Anyone filtering by the old names will need to update their filters. The comment that describes the picture as "in fourn's layout" also needs to point at the new function name.

Some names stay as they are. BM_fftw512 and BM_generateTiling refer to things that are not being renamed. The bench helpers QuietPrompts and timePer, and the PixelCanvas, RandomSource and TilingParameters types, are untouched. The setViewKind argument is still cast to std::int16_t, and the second argument (true) is unchanged.

Other callers of the workspace need the same treatment. The dump tool that writes spectrum PNGs is one of them, and it also moves from draw3DFT to drawSpectrumBars and from SetScale to setScale. Any remaining tests and UI code probably use the old names too and still need a look. There is nothing new to test here. Building the benchmark target and seeing each benchmark run under its new name, with the same counters as before, is the check that matters.